Pressing S in the main window does nothing today, because the settings menu command is an empty placeholder and the menu bar offers only the exit command. S should open the settings dialog over the hidden main window, and it must still never exit the application.

Right now MNUFILESET_Click is an empty stub whose comment says the settings dialog opens here once it exists. buildMenu creates only the ﾌｧｲﾙ menu with 終了. I'm moving the menu into a separate menu object that owns the whole tree, the desk accessories and the settings command. The main window forwards MNUFILESET_Click to it and connects its exit signal to MNUFILEEXIT_Click. Building the tree in one place keeps the access keys and captions testable on their own.

While a dialog is open the main window is hidden, so bringForward has to raise the open dialog rather than the window. The existing sKeyDoesNotExit test now has to change. Key A should leave the window visible. After S, the test should check that the app has not shut down, that the main window is hidden, and that the open dialog exists and is named "Form2". That pins down that S leads to settings and never leads to exit.